With SQLite, after this service commits a batch, the lists of the games stored into are always read a second time, only to catch a change another writer might have slipped in around the commit. That second read wastes reader work. Such a change should instead be noticed by the writer, within a second, so every list is read again only when another writer really changed something.

Today, when `stored` takes in our own commit on SQLite, it drops other games' cached lists and appends the stored games to `refresh_`. Then `readQueued` runs even with no listing waiting, just to read those games again, because a commit by another connection between the writer's read and the data-version check would otherwise go unseen. The cost is one extra read per batch, even though such a foreign commit is rare. The writer already looks at the file every second and around every batch, so it can also check the SQLite data version there. On the writer's connection that version moves only with other connections' commits. It can then flag `changedElsewhere` on the store result, and on the timer emit `changed()`.

With that in place, `refresh_` goes away from the class. So does the unconditional `readQueued()` in `stored`. `readQueued` now reads only the games of waiting listings. When the result says another writer changed something, `stored` calls `forgetAll()` instead of keeping the fresh lists. The header comments change too: the new window for a foreign change is "within a second", and `changed()` is now documented for SQLite as well as PostgreSQL. A test should check three things. A plain own commit causes no extra read. A foreign commit made during a batch drops every cached list. A foreign commit made at idle is noticed by the timer.